The photo document tests define their own local helpers for building temp paths and for reading and writing files. Several other test files carry near-identical copies of the same helpers. We want one shared set of test file helpers, so the copies stop drifting apart and new tests don't re-add them.

This photo test file has its own anonymous-namespace pathIn, readFile and writeFile. pathIn joins a name onto testsupport::tempFolder() and creates the parent folder with mkpath. readFile returns an empty QByteArray when the open fails. writeFile asserts that the open succeeds. The document tests and both zip test files have their own versions, and they differ. One pathIn skips the mkpath. The zip readFile returns "<missing>" instead of empty. There are also makeFile, makeFolder and tree copies. I'll delete the local helpers here, include the shared TestFiles.h, and pull its helpers in with `using namespace testfiles`. The kPngMagic and kJpegMagic constants and encode() are specific to this file, so they stay local.

The risk is in these small differences. The shared pathIn probably needs to create parent folders, because this file relies on that. Tests that read a file that was never written expect either empty or "<missing>". I need to check which value the shared readFile returns and whether any assertion here depends on it. A writeFile that ASSERTs only returns from its own function, so a failed open shouldn't abort the test differently than before. The photo tests simply need to pass unchanged.